Status and note labels across the editors are built inconsistently. Some pass their colour in the label options. Others create the label first and then call a separate text-colour setter. A few lines also overrun the usual line length. The orange status colour should be set the same way everywhere and the label calls wrapped to fit. The change is purely for readability and consistency, and nothing should change visually.

In the shortcut editor, the `status` label already takes its colour through the `.color` field of the `DesignFrames::label` options. That call, though, looks up `pf::Color::system(QStringLiteral("systemOrange"))` inline, which pushes the line past the width limit. The header description label is also one long line. I hoist the orange colour into a local `const pf::Color orange` and pass it by name. That matches the form I'm using in the reminder bubble, the clipboard favourite editor and the reminder editor. In the reminder bubble and the reminder editor, and also in the reminder list, I'm replacing the `DesignFrames::setTextColor` calls after creation with the `.color` option. I keep the geometry, pixel sizes and the `.wraps = true` flag exactly as they are, and I leave the object name "status" untouched.

The file drop caption keeps `setTextColor`, because it is a plain `QLabel` passed through `place` and not built with `DesignFrames::label`. I only split that into a named local so it reads more easily. Nothing here should change behaviour. The risk worth checking is that `.color` in the options gives the same result as `setTextColor`. Probably both apply the same palette or stylesheet, but that still needs a look. A test should confirm that the `status` label's text colour resolves to system orange and that it still word-wraps.